Report previews in the tests are only checked for the text they print. Nothing confirms that each printed amount also carries its numeric value, which exports such as "Excel" need. A preview could show figures as plain strings, and the export would then lose the numbers without any test noticing. Every preview a test captures should fail if any printed amount lacks its number.

In this test file, the Capturas struct has install hooks that record every DocumentoPreparado passed to muestraVista into `vistas`, and also keeps printed documents and file requests. Nothing checks whether the amounts in those previews carry numeric values. The shared helper header support/cifras_prueba.h provides CifrasSinValor, which lists the printed figures that have no value attached. I'll include it and add a destructor to Capturas that compares the joined list against an empty string for each captured view. Putting the check in the destructor covers every test that uses Capturas without touching each test body, and the Mes fixture elsewhere uses the same approach.

There is one catch. QCOMPARE in a destructor returns early on failure but still reports it. I only check `vistas`, not `impresos`, because the requirement is about previews. If a preview has a caption that looks like a figure, such as a percentage header, the helper's exception list would need it, as the planilla tests do. Here I pass none and will see whether anything flags.